The sound services always open the system's audio output. A recording made as a render, faster or slower than real time, needs the board's sound to go to an output the recorder drives itself instead. It should still default to the system output for ordinary runs.

Today the SoundServices constructor hard-wires audio_ to AudioEngine::openSystem(), and EngineMediaCommands and everything after it are built on that engine. A render needs to pace sound by its own clock rather than the device's, so the caller has to be able to hand in an engine, probably a manually driven one. I'll add a std::unique_ptr<AudioEngine> parameter defaulting to nullptr and use it when given, falling back to openSystem() otherwise. The header comment should say this, and the header needs audio_engine.h for the parameter type. I prefer this to a global install hook like installSpeechEngineFactory because ownership is clear and it is scoped to one SoundServices.

Ordering matters: audio_ must be set before commands_ takes *audio_, and the member order keeps that. Existing callers with no arguments must behave as before. A test should pin that a supplied engine is the one used, so that media commands reach it and openSystem is not called, and that a null argument still opens the system output.